On the interest and dividend worksheet, switching the filing status between joint and not joint leaves behind amounts the calculation wrote for the old status. For example, a joint total becomes the single filer's "entered" total, or the copy of a single total becomes the joint taxpayer's entry. The user then sees numbers they never typed. What should happen instead: when the status changes, calculated amounts from the old status disappear and the entry starts empty. Anything the user actually typed should stay.

Today, enteredSplit simply unprotects fields. On a joint return it unprotects the taxpayer and spouse fields and sums them into a total that it leaves unprotected. Otherwise it unprotects the total and copies it into an unprotected taxpayer field. Nothing marks these values as calculated, so after a status flip they look exactly like user entries. overrideLine repeats the non-joint logic by hand instead of calling enteredSplit. The one place that already drops calculated values is openAndLimit, which calls ws.unprotectAndMaybeSetNull. That call presumably nulls a field only if it was protected.

The fix is to have each side protect what it calculates. On a joint return the total gets protected before it is summed. Otherwise the taxpayer copy gets protected, and that copy goes into a small copyTotalToTaxpayer helper. Every place that opens a field to the user, wrapped as openEntry, then drops a protected value and keeps an unprotected one. I prefer this to tracking the previous status, because protection already records whether a value is the user's. The non-joint branch of overrideLine collapses into enteredSplit. federalInterestAdjustment and estateTrustLines should open their entries and copy the total the same way. summaryFirstTwo should null the shown total on joint returns.

There is one edge case. When the yes box gets marked, the computed amounts already on the as-used line are meant to remain as the user's starting point. I need to confirm that copyLine leaves them unprotected, or openEntry would wipe them. Tests should cover both directions of the flip:
- Joint to single drops the joint sum and shows a protected taxpayer copy.
- Single to joint drops that copy and opens the spouse field.
- In both directions, typed amounts survive.